The software renderer ignores a tint's transparency. An image drawn with a half-transparent tint is only blended if the image itself has alpha and the draw asks for blending. Otherwise it lands fully opaque. Ellipses below half alpha vanish, and ellipses above it are drawn solid. Fades and translucent shapes should look the same as on the 3D canvas, which blends by vertex alpha.

Right now `Blends` looks only at `image.HasAlpha()` and the `kBlendAlpha` flag. A tint whose alpha is below 255 is multiplied into the colour but never makes the draw blend on its own. `DrawEllipse` returns `kNothingToDraw` when `parameters.color.a < 0.5f` and writes `packed` straight into the row. The result is a hard threshold instead of a fade.

I'll pass the tint into `Blends` and make it true whenever `PackedAlpha(tint) < 255`, whatever the image's own alpha. That applies to both `BlitImage` and `BlitStretchedImage`. I considered adding a separate flag, but the 3D canvas blends translucent vertex colours without one, so matching that is simpler.

For the ellipse, I'll pack the colour first and check the packed alpha. Alpha 0 draws nothing, below 255 goes through `Blend`, and 255 keeps the plain store. Checking the packed byte rather than the float keeps the zero test consistent with the rounding `PackColor` does.

The header comments for `BlitImage` and `DrawEllipse` need updating to describe this. Tests should pin down a few things: an opaque image under a translucent tint blends with the destination, an alpha-0 ellipse leaves pixels untouched, a low-alpha ellipse tints rather than vanishes, and full alpha still overwrites.